The rule for when a run waits for a key at its end is tested among the console-process tests, where it is tangled with the check that no console is the tool's own outside Windows. Its cases are also described only in trailing comments. The rule is about how a run ends, so its table should sit with the run-end tests. Each case should name its situation in words that show up in any failure: dropped onto the icon, in cmd or a script, redirected. The run tests should also stop keeping their own private way of launching the tool.

Today the run tests in this file start the tool through a local helper, `tarvel`. It builds an argv that starts with TARVEL_EXE, appends the arguments and calls run_process in the temp dir. Every run-end and run-input test calls it, and so does cpu_seconds_of, which times the children. Meanwhile the table for run_waits_at_end lives in the console-process test file as RunEnd.OnlyAWindowOfItsOwnWaitsForAKeyAndOnlyAfterAFailure. Its cases are bare booleans with short comments, a SCOPED_TRACE printing "own 1, to console 0, failed 1", and a final check that console_is_own is false tacked onto the end.

The wait rule is one of the ways a run ends, next to the summary of failures that the RunEnd tests here already pin down. So I want its table in this file. I also want each case to carry a sentence naming its situation. Then a failing row reads "in cmd or a script, a file failed" and not a row of flags. I'll rename the fields to own_window and lines_shown, which say what the two conditions are from a user's side. I'll stream c.situation onto the EXPECT_EQ in place of a scoped trace. The comment above the test should explain why each of the three conditions matters. A cmd or script window stays open anyway. Lines redirected to a file are read nowhere on screen. A run in which every file saved has nothing to show. It should also note that under Wine the tool runs in such windows, and a redirected run has no window of its own there.

The eight cases stay the same as before. With its own window and lines shown, one or three failures wait and zero failures do not. Every combination without its own window, or with the lines redirected, never waits. The rows for 1 and 3 failures matter because they pin down "any failure". They rule out a check that only works when the count is exactly one. The row with its own window, lines redirected and one failure is the one that separates lines_shown from own_window, so it has to be kept.

In the console file, what is left is console_is_own, which is false outside Windows. That becomes its own small test. A comment there says that no run waits on these platforms, so the terminal runs above it, including ones with a failure, end without a wait. Splitting it out keeps a platform fact apart from the pure decision function.

For launching the tool, I'll drop the local `tarvel` helper and call `run_tarvel(dir, args)` everywhere. That helper probably lives in the shared test support alongside run_process, and I still need to check it has the same signature and the same working directory before I swap it in. If it launched from elsewhere, every relative name in these tests would break. cpu_seconds_of needs the same swap. The long argument list in the several-failures test just gets rewrapped.

Nothing about the tool's behaviour changes. The expected outputs and exit codes of the run tests stay as they are, so those tests should pass unchanged with the shared launcher. The new table should pass against the existing run_waits_at_end. If a row fails, the situation text should say in plain words which user setting went wrong.